Exercises can only be reached through the interactive menu today (options 3 and 4, the hard and easy random tasks). Scripts need a non-interactive `task` command, with `--easy` for the easy variant, that prints the exercise for a given task number. It must produce exactly the same two parents as the menu does for the same number and difficulty. Otherwise a teacher who hands out a number cannot check it from a script. Any change must also leave the menu's behaviour for a given number unchanged.

Right now `randomTask(int gene_count)` in the dialogue asks for a task number until it gets one other than 0. It then builds a `Random` from `taskSeed(number)` and calls `generateTask(gene_count, rng)`. The gene counts are local constants: `kTaskGenes` is 7 and `kEasyTaskGenes` is 2. So the rule that turns a number into an exercise, meaning which seed, which gene count, and that the generator is used for nothing else, lives only in this interactive file. A command-line `task` command would have to copy that rule, and the two copies could drift apart. If they did, the same number would quietly give different exercises.

I want one place in the tasks layer that takes a task number and an easy flag and returns the two animals. The dialogue then turns those animals into the parent texts it shows, and the command line can use the same function. I pass a bool rather than a gene count because the command line only knows `--easy`. Passing counts would force both callers to carry the 7 and 2. With the bool, the counts move out of this file along with the seeding, and so does the `tasks/random.h` include.

The number-0 loop and the rest of the dialogue flow stay where they are. The new function has to keep the property that seeding happens right before the draw and nowhere else. A test should check that a fixed number with each easy setting gives the same parents as before. It should also check that the menu path and the `task` command agree for the same number and flag.